The platform interface cannot give wall-clock time in UTC, so deadlines that a board writes as calendar dates cannot be checked. There is also no way to stop using the local console once a terminal is present. A door sharing a terminal needs it handed back exactly as found, with the screen kept only as a model.

Today the Platform interface has DateText, TimeText and MonotonicMillis. The first two give local text and the third has no epoch, so nothing can compare against an absolute date that a drop file supplies. I add a pure virtual that returns seconds since 1970 in UTC. On Linux it is just time(nullptr) widened to int64. For the console, LocalConsoleShown only reports whether a terminal is there. The caller has no way to say "do not draw here from now on."

I am adding a second pure virtual that does this. The Linux version detaches the keyboard and tells the console to leave. Leaving restores the terminal only if the console already took it, and, when it can read the terminal's current settings, it undoes only the door's own termios changes. Because both are pure virtuals, every Platform implementation needs them, probably including test fakes. Tests should check that leaving before the first Refresh leaves the terminal untouched, that leaving later restores only the door's own changes, and that nothing is drawn afterwards.